When the network catalogue loads its modules from the library directory, it runs every module file it finds, whoever could have written it. A module writable by group or others, one in a group-writable directory, one owned by another user, or a link pulling in a file from outside the directory is run all the same. A link to "/" can send the search across the whole filesystem. Such modules should be skipped, each reported with its path and a readable reason, while the trustworthy ones still load and the search stays inside the directory.

The catalogue's module loading (`CarregaModulos` on `CatalogoRedes`) probably walks the library directory, subdirectories included, and takes every module file it meets. A module placed at `sub/seB.bpl` is expected to be found. Today nothing seems to weigh who could have written that file or where a link leads. A module is code the tool runs, so one that another account could alter, or one a link brings in from elsewhere, should not be run. A link to the root directory can also turn the walk into a crawl of the whole filesystem.

I want each refused module to show up in a list, `ModulosRecusados()`, with its `caminho` and a `motivo` text an operator can act on. Silently dropping it would leave the operator guessing why a network disappeared. The accepted ones stay in `Modulos()` as before, and the count that `CarregaModulos` returns counts only those. I check the file's mode for group or other write bits, the containing directory's mode the same way, the owner against the effective user, and whether the resolved path of a link stays under the library directory. Links to directories should not be followed when they lead outside, or perhaps not at all. Either way, a link to "/" must not be walked.

Some edge cases need thought. A 0666 file is writable by both group and others, and I expect the group bit to be reported first, so the reason reads "pode ser alterado pelo grupo". A group-writable parent directory (0775) taints a module that is itself fine, and its reason must name "o diretório". Only root can hand a file to another uid, so that case skips when the tests do not run as root. A link whose target is a real, well-permissioned module outside the directory is still refused, with "leva para fora do diretório". The reported path is the link's own path in the library, not its target.

The test is data-driven over those four cases. Each case installs one good module (`seA.bpl`) at the top and one tainted one under `sub`, and plants a `raiz` link to "/" in every case. It checks that exactly one module loads and that it ends in `/seA.bpl`. It also checks that exactly one is refused, at the expected path, and that the reason contains the expected words. A timer with a 20000 ms ceiling catches a search that wandered through the filesystem by way of `raiz`.

The test needs `chmod`, `chown` and `geteuid`, hence the POSIX headers. The loader side needs `stat`/`lstat` and a canonical-path comparison. The reason texts have to stay stable enough to match by substring, so I keep them short and specific.